Under the AddressSanitizer test build, the resource arrays sit in their own linker section, which gets no guard zones. A read past the end of a bitmap, string or font array therefore goes unreported. Out-of-bounds reads of resource data should be caught in that build, and a test should prove they are.

In a normal build, VN_RESOURCE_SECTION puts every generated array into .SectionVnResource. AddressSanitizer adds no redzones around variables placed in a section of their own. The readers are now meant to bound what they read by the recorded extents, but if one still overruns an array, the sanitizer cannot see it. So under ASan, checked through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I make the macro expand to nothing. The arrays then become ordinary constants that get guard zones. Placing them in the section only matters for the mapped flash, so dropping it in the host test build costs nothing.

In the bitmap reader tests, inside an #if defined(__SANITIZE_ADDRESS__) block, I declare a four-element uint32_t array with VN_RESOURCE_SECTION. The test first reads index 3, which must return 4. It then expects a death with "global-buffer-overflow" when reading index 4. The index is volatile and the read goes through a volatile pointer, so the compiler cannot fold the out-of-bounds read away. This pins down that the macro really does leave resource arrays instrumented.